The test source and the library sources it exercises are formatted inconsistently. Many lines run well past the project's column limit, and the clip property test packs whole lambdas, `if` statements and assertion messages onto single long lines. Enums, switch cases and one-line setters elsewhere do the same. This makes the code hard to read and review, and it means any future formatter run produces noisy, unrelated changes. I want every affected file to match the project's formatting style, with no change in behaviour, so later changes show only real edits.

The `ClipProperty.NothingOutsideTheClipRegionChanges` test builds a table of named drawing operations. Each entry pairs a string with a lambda taking a `TCanvas&` and a `std::mt19937&`. Most entries are written on a single line holding the name, the lambda signature and the body, such as the `FillRect`, `Rectangle`, `Ellipse` and `PatBlt` calls with their nested `R(g, ...)` arguments. These lines run far past the column limit. Several statements in the loop body do the same: the conditional `ExcludeClipRect`, the `round % 7` `BitBlt`, the `round % 11` `StretchBlt`, and the `ASSERT_EQ` with its streamed diagnostic. The source-filling loop also puts the `SetPixel` call on the same line as the inner `for`, which makes that line long too.

Nothing here is a logic problem. The other files touched at the same time have the same issue: packed enums, `case X: return Y;` on one line, one-line setters with nested braces, and hand-aligned brace initializers. I treat this as a single formatting pass across all of them. The test file should follow the same rules as the rest, or it will stand out on the next run.

For the ops table I could keep each pair on one line and only break inside the call arguments. That leaves the lambda header glued to the name and still produces ragged breaks. Instead, each name goes on its own line, and the lambda starts on the next line with a continuation indent and its body below. The `Text` entry still fits once it starts on its own line, so its body stays inline, which is what a column-driven formatter does. The long `if` statements get their bodies on the following line rather than braces, matching the existing brace-free single-statement style. The `ASSERT_EQ` is split before the `<<` chain. Short loops like the `Polygon` point loop stay on one line because they fit.

I need to be careful that nothing changes except whitespace and line breaks. The test depends on a fixed seed (12345) and on the exact sequence of `R(g, ...)` draws. So no argument, call or token may move, be reordered or be merged. Splitting lines does not change evaluation order, including the unspecified order of function arguments, because the token sequence is identical. I also keep the literal strings, including the Hangul text and the `&` mnemonics, byte for byte.

Beyond this file, the same pass touches the header with the raster-op, ROP2, text-align, pen-mode and brush-style enums, the pen and brush implementation, and the bitmap and palette code. Those edits are the same kind: one enumerator per line, `case` bodies on their own lines, setters expanded into braced blocks, and initializer lists reflowed. Enumerator values and ordering must stay the same, since `PenModeToRop2` indexes a table by `TPenMode` and the brush code computes the hatch index as `int(style_) - 2`. Both depend on declaration order.

For verification, the existing test suite should build and pass unchanged, with this property test running its 300 rounds as before, since no semantics move. A formatter check in dry-run mode over these files should then report no further edits. That check is what shows the pass is complete and stable, and it keeps the tree from drifting again.